The list that collects mismatched remote daemon reports, one entry per host, has no upper bound today. A server that keeps naming new hosts, or sends reports with very long text, can make the client's memory grow without end. The list should stop growing past a fixed number of hosts and a fixed total amount of report text. Hosts named after that point are simply not recorded.

Right now `MismatchList::add` takes the lock and scans `entries_` with `std::any_of` for a report with the same host. If none matches, it appends the report. Every new host grows the vector, so its size depends entirely on what the server sends, and each add costs a linear scan. I want two caps in the header, MAX_HOSTS (1024) and MAX_TEXT (1 MiB). I also want an `unordered_set` of hosts for the duplicate check and a running `text_` total. Then `add` drops a report when the host count is already at the cap, when the report's text would push the total past MAX_TEXT, or when the host is already known.

I count text as host plus running version, running exe (empty if absent) and wanted version. I compute it before taking the lock. I compare `text > MAX_TEXT - text_` so the sum cannot overflow. The comment should say plainly that a host first named past the cap is never recorded.

The test should fill the list past MAX_HOSTS, then re-add h0, and check the list holds exactly MAX_HOSTS entries in order, from h0 to the last host admitted. The text check is exact: a report whose total alone is just over MAX_TEXT is rejected. A small report then fits. After that, one that would overflow even without what is already stored is also rejected.